The settings store still carries a per-area change mask (general, DPI stages, buttons and macros, lighting) that the apply path probably no longer relies on. It duplicates what the "settings differ" check already answers, has its own narrower rules, and quietly clears an edited macro's WriteSign flag as a side effect. Unused code with hidden file writes is a trap. Please retire the mask and keep only the macro-flag clearing that a write still needs. The wheel's two button slots are also hard-coded as 40 and 41 here and again in the button table code; both places should use one shared definition.

Today `computeChangeMask` builds a four-bit value. `generalDiffers` sets bit 0 when poll rate or scroll speed differs in any profile, when the angle, lift, sync, jitter, debounce, wake or sensor-mode fields differ, when `ProfileID` differs, or when the active profile's dpi or LED mode, move-off or sleep fields differ. `dpiDiffers` sets bit 1 when any stage's `used`, `x` or `y` differs. `buttonsDiffer` sets bit 2. `lightingDiffers` sets bit 3, comparing `LedMode` and, through `effectDiffers`, only the selected effect. It skips a mode at or above `kLedEffectCount`. Beside it sits `settingsDiffer`, whose header comment already contrasts itself with "the change mask" as the check that covers every field and touches no file. `markEditedMacroSent` simply calls `buttonsDiffer` for its side effect.

I think the mask has no real caller left, apart from its own tests. That needs a confirming look across the project before I delete it. Keeping it has costs. It is a second, narrower idea of "what changed" that can drift from `settingsDiffer`. Because it calls `buttonsDiffer`, asking for the mask can also reset a macro file's "Setting/WriteSign". So I remove `computeChangeMask` together with the helpers only it uses: `generalDiffers`, `dpiDiffers`, `lightingDiffers` and `effectDiffers`. I also drop its declaration and the comment about the bit layout from the header.

`buttonsDiffer` has to stay, since `markEditedMacroSent` depends on it. I leave its behaviour alone rather than splitting out a separate "clear flags" walk. The walk stops at the first difference, so a button that differs earlier ends the pass before an edited macro further on is reached, and that flag stays set for the next write. Rewriting that now would change when edits get reported, which is outside this cleanup. Only the wording of its comment gets a small touch. The header comment on `settingsDiffer` that still says "Unlike the change mask" will read oddly once the mask is gone; I should check whether to reword it.

For the wheel, `resetProfile` assigns functions 52 and 53 to `buttons[40]` and `buttons[41]`, and the button table code keeps its own private `kWheelUpSlot`/`kWheelDownSlot` copies. I move those two constants into the shared header next to `kMacroFunction` and use them in `resetProfile`. The button table file drops its local copies, and more in that file is being reworked at the same time (staging buffer, entry lookup, macro index passed in). The values stay 40 and 41, so reset output does not change.

The tests need reshaping. The mask helper and the cases built on bits go away: an empty mask for equal records, the general-bit rules, DPI ignoring `link`/`xy`, lighting looking only at the selected effect, and buttons seeing `KeyInfo` and macro names. If any of those rules still matter for `settingsDiffer`, they belong in its tests, and that is worth checking.

The macro-flag test should go through `markEditedMacroSent` directly. Save a macro so WriteSign is 1. Make an earlier button differ, call it, and confirm the flag is still 1. Then make the records equal, call it again, and confirm the flag is 0 and the macro's two events survive. Finally, confirm that a call for a slot whose macro file is missing creates no file.